The credentials library runs its own "credential" debug channel. It does its own DEBUG parsing, which it caches once per process, keeps its own stdout writer, and has a test-only sink hook. It also keeps its own list of headers to mask. The runtime already has a shared debug facility that handles this, so the credential trace should go through it. The channel name should stay "credential", and token-bearing headers should still be masked. The tests should capture the trace through the shared mechanism.

Right now the detail namespace reads DEBUG through a function-local static in DebugSwitch, so the value is fixed for the whole process. The channel only turns on in tests because SetTraceSinkForTest installs a std::function sink, and TraceEnabled treats the presence of a sink as "on". I want to drop all of that. I'll use apicore's DebugEnabled and DebugTrace with a named channel constant, kTraceChannel. Masking will go through apicore::MaskHeaderValue, and I'll keep the local rule for names ending in "token" and for cookie and set-cookie. Authorization and proxy-authorization will now be handled by MaskHeaderValue. I still need to check exactly how it masks them.

With the hook gone, the test Sandbox has to switch the channel on the real way. It sets DEBUG to kTraceChannel in the env override, calls apicore::ReloadDebugSwitch so the runtime picks it up, and points apicore::SetDebugStream at an ostringstream. In teardown the order matters. I reset the stream, clear the env override, and reload the switch again so DEBUG doesn't stay on for later tests. The old mutex-guarded string goes away. That assumes the shared stream writes are serialized, or that the tests don't trace from several threads at once, which is probably the case but worth confirming. The tests should pin down that the request lines appear in the captured trace, and that token and cookie header values show as "******".